A review file with bad records can upset the review queue when it is loaded. Such a record may have an examinee number that is not four digits, a number missing from the roster, or a second record for a number that already has one. It may also mark doubtful questions or digits beyond what the sheet itself holds. Right now these records go straight into the queue, and a doubtful question can reach past the exam's question count. Unusable records should be left out of the queue, each reported once with its position and number. The good records should still be reviewable.

Today `ItemsOf` walks every `SheetReview` in `records.review.sheets` and takes whatever it holds as given. It finds the roster row with `RowOf` and copes with a missing examinee only by falling back to the sheet's own reading when `row` is not positive. The doubtful question numbers go straight into `records.answers.Cell(q, row)`, and nothing checks them against `records.paper.总题数`. The same examinee can appear twice and yield two competing sets of items. Nothing rejects a record whose doubtful digit or question index points outside the sheet's own score and reading vectors. Since the review file is read from disk, I should not trust any of this.

I want one function that judges each record and returns a reason string per index, empty meaning usable. The queue can then skip the bad ones, and the command side can print why. Doing the checks inline in `ItemsOf` would make the reasons invisible to the caller. Dropping bad records at parse time would lose their position in the file, and it would mix roster knowledge into the log parser. So `ReviewRecordProblems` returns a vector parallel to `records.review.sheets`, and `SkippedRecordMessage` formats a line that names the 1-based record number and the examinee. That examinee text comes from the file, so I cut it to 16 bytes and replace control characters with '?' before printing.

The checks go in a fixed order. First the number must be exactly four ASCII digits, and I factor that test out so `CorrectNumber` uses the same rule. Next the number must be in the roster. Then it must not already have appeared; the first record wins and later ones are reported as having an earlier record. Each doubtful question must lie in 1 to min(optionScores, answersRead), and each doubtful digit in 1 to min(digitScores, numberRead). For the roster lookup I build a map in each of `ItemsOf` and `ReviewRecordProblems`, keyed by the trimmed number. I fill it from the last row down to row 1, so the lowest row wins if the roster repeats a number. With only good records reaching the loop, I can use `rows.at(...)` and drop the `row > 0` fallback.

A sheet can still carry more questions than the exam. That is not a broken record; the extra questions just have no answer cell. So rather than rejecting the record, I skip those doubtful questions when building items, using `q > records.paper.总题数`. Zero and negative values are already stopped by the record check, since the lower bound there is 1.

Elsewhere, the review command needs to report both the file-level `reviewProblem` and the per-record problems once. Accepting should also continue past an item that cannot be kept instead of aborting the whole run. The log parser gets size bounds so a hostile line cannot grow large. `AcceptNumber`, `DecideAnswer` and `CorrectNumber` still look records up through `records.review.Find`. I need to check that they cannot act on a skipped duplicate or on a record whose number is not in the roster.

Tests should cover each reason on its own: a non-numeric or three-digit number, a number not in the roster, and a duplicate where only the second is reported. They should also cover a doubtful question of 0 and one just past the read vectors, and the same for digits. Each case should leave the good records' items intact. Another test should check that a doubtful question above the exam's count simply yields no item. For the message, I want a test that a long number with a control character is cut to 16 bytes with '?' in its place, and that the record index is 1-based.